Deciding whether a destination address is this machine itself is currently done only inside the HTTP reply code. Other parts of the proxy need the same answer, and each one having its own copy risks them drifting apart. There should be one shared check that every part of the proxy uses.

In this file, IsOwnAddress takes an address in network order and reads its first byte in memory as the first octet. It returns true for the whole 127/8 loopback network and for 0/8, because a connect to 0.0.0.0/8 also reaches this machine. Otherwise it returns true only if the address matches one of the entries from net::LocalAddresses(true). The HTTP side probably uses this to recognise requests aimed at the proxy itself, such as its own pages and the admins-only reply. The function sits in an anonymous namespace, so no other proxy code can call it. Those other parts would otherwise need their own, possibly diverging, copy.

I am moving the function unchanged into a shared destination header and including that header here. I prefer that to exposing it from this HTTP file, because the check is about destinations, not HTTP. Its behaviour must stay exact: the loopback and 0/8 tests come first, then the interface list. I need to check that the call sites here still resolve the name, given the namespace the header declares it in. A test should confirm that 127.0.0.1, another 127.x address, 0.0.0.0 and a local interface address count as own, and that an outside address does not.